The module frame builder reports its errors and notices only in hard-coded Chinese. These are the messages for an empty code, a duration above the module's limit, a duration below its smallest unit, a frame that has too many bytes, and a lead-out gap that was shortened. The text cannot be translated, so users running the application in another language see Chinese in the middle of an otherwise localized interface. These messages should be translatable like the rest of the UI and should keep the numbers they report today. The same cleanup is happening across the import and export formats.

At present BuildModuleReply fills build.Error with QString::fromUtf8 literals in four places. The first is when DurationsUs is empty. The next two are inside the per-duration loop, when the unit count goes above MaxFrameDurationUnits or below 1. The last is when HeaderSize plus the data plus one byte exceeds MaxFrameBytes. LeadOutNotice does the same for the shortened lead-out message. Because fromUtf8 is not something Qt's translation tooling can pick up, none of these strings can be extracted or translated. That is the whole cause of the problem.

My plan is to send each string through QCoreApplication::translate and give them all one context, "ModuleFrame". This is plain free-function code rather than a QObject, so tr() is not available. A fixed context string lets lupdate find the literals and keeps them grouped in one place for translators. The other format files use contexts such as "RawTimings", "Pronto" and "Lirc", so this matches them. I am leaving the Chinese text as the source text. Rewriting the source language would be a larger and separate decision, and keeping it means Chinese output stays the same when no translator is loaded. The .arg() chains also stay exactly as they are: the index is i + 1, the microsecond values and ms() conversions are unchanged, limitUs is MaxFrameDurationUnits * ModuleUnitUs, and the count of durations is d.size(). Only the way the format string is obtained changes. The file needs to include QCoreApplication for this.

There are a few edge cases to keep in mind. The placeholder numbering %1 to %5 has to survive translation, because the arguments are positional. Translators need to keep every placeholder, or .arg() will print warnings and produce output with missing values. LeadOutNotice still returns an empty QString when ShortenedLeadOutUs is 0, and that path never reaches translate. Calling translate before an application object exists is probably fine and falls back to the source text, but tests that build frames without a QCoreApplication may be worth checking. The project's translation (.ts) files will probably need to be regenerated so the new context shows up.

A test should check that, with no translator installed, each error comes out exactly as it does now with its substituted numbers. That covers an empty code, an oversized duration, a duration under one unit, an oversized frame, and the lead-out notice. It should also check that the notice stays empty when nothing was shortened.